Showing a page of the sow list can reuse rows built earlier, so a page may show rows that no longer match the table, the sow file or the query kind. Every page shown should always reflect the current data. Drop the reuse unless it is clearly needed.

Today `HogSow1` keeps a `pageRows_` array with one optional `ListItems` per page, plus `pageRowsKind_`. `ShowSowPage` fills the slot for a page the first time it is shown and hands the cached rows to `SowList` after that. The cache is cleared in three places: in `BuildSowList`, when `sows_` is re-read because `sowsHeld_` is false, and when `QueryArgs[1]` differs from `pageRowsKind_`. Its correctness rests on those being the only inputs to `SowPageRows` that can change. Every new path that touches `table_`, `sows_` or the query must remember to call `dropPageRows()`. On top of that, up to `SowPageTable::kPages` full pages stay in memory.

Rather than add more invalidation points, I will remove the cache. `ShowSowPage` will build a local `ListItems` with `SowPageRows` each time and move it into `SetItems`. The read and held logic for `sows_` stays as it is, so building rows only costs a pass over memory that is already loaded. That means deleting the members, `dropPageRows` and its three calls, and the `<array>` and `<optional>` includes. I still need to check that nothing else in the header relies on those includes. A test should show a page, change a sow through a menu item, and check that the same page shows the new data. It should also check that switching the query kind and revisiting a page gives correct rows, and that the page and caption handling is unchanged.